When the main procedure returns, the program shuts down its managers at once, even if the export or an e-mail form is still running on a thread of its own. Those threads may then use managers that are already gone. A fatal message also offers no orderly way to stop. The program needs an ending in which every other runtime thread closes down and is waited for before shutdown. A halt started from any thread should run that same shutdown and then end the process with its exit code.

Today RunProgram runs start-up, then mainProcedure, then ShutDown straight away. Nothing asks the other runtime threads to stop first, and nothing waits for them. A halt has no path through shutdown at all. I want two calls in the runtime thread header. CloseDownOtherThreads tells every other runtime thread to close down: it sets the thread's close-down flag, pokes its queue, and tells the backend that the program is ending. It then releases the lock and waits until only the caller is still running. HaltProgram first claims the halt, then does the same close-down, then runs the shutdown steps registered with SetHaltSteps, then calls the program's OnHalt. I expose the per-thread flag as CloseDownFlag, so a blocking mail call can use it to cancel. Only one party may run shutdown. So CloseDownOtherThreads returns false when a different thread is already halting, and the caller just ends. A second halt parks its thread. A halt from a thread that is not a runtime thread, or one not holding the lock, ends the process at once.

Elsewhere, Program gains OnHalt and HaltCode, and its destructor must not wait for the end after a halt. The Registry needs to track the halting thread, the halt code, parked threads and the halt steps, and Reset must clear them. RunProgram registers ShutDown as the halt steps, and drops them again before its normal ShutDown. Tests should pin down several things. Another thread sees its flag set and is waited for before shutdown. A concurrent halt makes RunProgram return without running shutdown itself. HaltProgram runs the steps exactly once before OnHalt.